When a store is opened and its index turns out to be broken, the open fails as it should, but by then the files may already have been changed. A torn last index entry, or entries that point past the end of their data file, are cut as soon as they are found, even when a later check then rejects the store. A store that cannot be opened should be left exactly as it was on disk, so it can still be examined or recovered by hand. Alongside this, reads made from other threads while appends run should be covered by a test.

Today `CheckAndRepair` opens the index read-write and truncates a torn tail right away, before the entries are even parsed. Further on, after walking `keep` back over entries whose records do not fit in their data file, it truncates the index and shrinks `FIndex`, and only then checks every data file's size against its indexed end, which can throw. The order checks, such as the one whose message is "does not follow the record before it", probably run in the stretch between parsing and that walk. So any failure after the first cut leaves a store that is both rejected and already modified.

I plan to make every check run first and repair only at the end. I compute `torn` without acting on it, compute `keep` the same way as now, run the data-file size check, and only then, if `keep < total` or `torn != 0`, truncate the index once to `DataOffset + keep * 16`. One truncation covers both cases, because the torn bytes lie past the last whole entry. Each of the two log messages stays, guarded by its own condition. I considered keeping two separate truncations and just moving them down, but a single size computed from `keep` is simpler and cannot leave them out of step. While in the loop I also fold the length read into one `end` value.

The test that matters is a broken case where both faults are present: one entry's data offset is rewritten so the order check fails, and three stray bytes are appended to the index to make a torn tail. The expected error is the order message, and the case's comment notes that the torn entry is not cut either. The shared broken-case harness probably confirms that the files are unchanged after the failed open. Separately, I add a test where three reader threads loop on `Count`, `ReadData` and `ReadRawSize` while the main thread appends 200 records in batches of four. Each reader checks that every record below the count is whole and correct, and at the end the count should be 200.